The test-support builders that synthesise VOC, MOD and MIDI files each carry their own private helper for writing fixed-width integers. VOC has a little-endian copy. MOD and MIDI each have an identical big-endian copy. Every new format builder invites another one. I want all of these builders to share a single way of writing multi-byte integers, with the byte order chosen at the call site. The bytes each builder produces must stay exactly the same, so the existing reader tests keep checking the same inputs.

Right now the VOC builder has an anonymous-namespace `PutLsb`. It pushes `size` bytes of `value`, lowest byte first, by shifting right 8*i for i from 0 up to size-1. It uses this for the 2-byte header size, version 0x010A and check code 0x1129 in the constructor, and for the 3-byte block length in `Block`. It also uses it for the 2-byte fields in `Silence`, `Marker`, `RepeatStart` and `Extended`. In `NewFormat` it writes the 4-byte rate, the 2-byte format and a 4-byte zero. The MOD and MIDI builders each have a `PutMsb` that loops from size-1 down to 0. The two are the same idea with the loop direction reversed, copied three times.

The cause is only duplication. Each builder grew its own writer because nothing shared existed. The other support files are moving to a common chunk-builder header that offers `PutInt(out, value, size, ByteOrder)`. So the right step here is to include that header, delete the local `PutLsb`, and pass `ByteOrder::Little` everywhere. I prefer one function with an explicit order argument over a shared pair of `PutLsb`/`PutMsb`. The order is then visible at every call, and a format that mixes orders reads clearly. It also avoids two near-identical loops that could drift apart.

The main risk is changing output. Every call keeps its size argument: 2 for the header fields and the 16-bit body fields, 3 for the block length, 4 for the rate and the reserved zero. I only need to confirm that the shared `PutInt` truncates through a `uint8_t` cast per byte like the old helper did. Values such as `body.size()` over 24 bits, or negative ints cast to `uint32_t`, would then still be emitted identically. Tests may rely on that for corrupt-file cases. The literal `0` passed for the reserved field also needs to convert cleanly to the value parameter's type. The `<cstring>` include stays, and the constructor's padding loop from byte 26 up to `headerSize` with 0xEE is untouched.

Beyond this file, the MOD builder switches its three sample-header fields to `ByteOrder::Big` and the MIDI builder switches its header, track-length and tempo writes to `ByteOrder::Big`. The shared header needs its declaration and definition in place and linked into the test support target. I should probably check the build file so the new source compiles into the same library as these builders.

I considered leaving VOC alone because it is the only little-endian user. But that keeps exactly the kind of per-file helper this work removes. The same change also pulls shared helpers out in the non-test code, such as a common bounded read and item-code lookup tables in the WAVE reader. So the test side should follow the same consolidation.

For tests, the existing VOC, MOD and MIDI reader tests are the real guard. They should still pass with byte-identical inputs. I would add a small direct test of `PutInt` that pins down both orders for multi-byte values, and especially the 3-byte width used by VOC block lengths and the MIDI tempo. It should show that 0x010203 comes out as 03 02 01 little-endian and 01 02 03 big-endian, and that bits above the requested width are dropped. The test should also assert the VOC header bytes 0x0A 0x01 0x29 0x11 after the signature and the two-byte header size.